The platform layer still carries code that only the tests use. The resource module exposes a toolbar-resource byte builder and a way to unregister resources, and the DIB maker used by tests seems to sit outside the test code too. The tooltip control has test-only accessors and setters the program never calls, and the menu, tooltip, image-list and resource headers declare constants nothing reads. I want the production library to offer only what the application needs, with test fixtures kept in the test tree. The menu image tests must keep working exactly as now.

Right now the resource module declares RegisterResource, FindResource, UnregisterResource, BuildMenuTemplate and BuildToolbarResource side by side. BuildToolbarResource writes version 1, the image size, the count and each command as 16-bit words. Only tests call it. The menu images fixture uses it in SetUp for six toolbar ids. In TearDown it loops over kToolbar16, kToolbar20, kToolbarSmall, kNoBitmap, kTruncated and kTooWide and unregisters both the RT_TOOLBAR and RT_BITMAP entries. That teardown is the only reason UnregisterResource has to exist, apart from one check in the resources test.

I'll move the toolbar builder, and probably MakeDib with it, into a test-only helper header under a test namespace. The fixture and the drawing test will call them with that qualifier. I'm dropping UnregisterResource entirely rather than moving it. The fixture registers the same ids with the same bytes in every SetUp, so leaving them registered between tests should be harmless. Still, I need to check that RegisterResource replaces an existing entry instead of keeping the first one. I also need to check that no other test relies on these ids being absent. kNoBitmap matters most here, because it deliberately has no RT_BITMAP entry. The rest of TearDown stays as it is, resetting drawModeOther, sharedImages and sharedImageCommands.

Other code has to follow. In the resources test, the unregister check goes away, and so does the toolbar byte-format test, since the builder no longer lives in the module it tests. ImageList stops storing flags that nothing reads, but ImageList_Create keeps its signature. The tooltip loses SetDelayTimes, IsCreated, IsActive, ToolRect and ToolText. Unused MF_, TPM_, RT_ and MNC_ constants go too. The drawing test used BLACKNESS, so it now passes 0x00000042 with a comment, unless I find that the constant is still declared elsewhere.

For verification, the menu images tests should pass unchanged. The truncated toolbar, cut to its first 10 bytes, must still be rejected, and the too-wide and no-bitmap cases must behave as before. The whole suite should build without any of the removed names.